The simulation's one-line status report shows screen, curtain, destination, enemy count and freeze time. It says nothing about the boss fight or about how far along an intro or ending scene is. Automated playthroughs therefore cannot assert boss state, boss health or scene progress, which makes boss and cutscene regressions hard to catch. The status line should also report the current boss's state and remaining health, and the elapsed time while a scene screen is running.

Right now LineaEstado formats a fixed set of globals into a 160-byte buffer: PantallaActual, Cerrando, Abriendo, PosTelon, Destino, NumEnemigos, and the hero's freeze timer when Heroe->Congelacion is set. The boss lives behind JefeActual(), which returns a TGrumbolt pointer. I'll include the grumbolt header for that, and the screens header for the kPantallaIntro, kPantallaFinal1 and kPantallaFinal2 constants. When there is no boss the pointer is null, so I'll print jefe=-1 and vidajefe=0 as clear sentinels. That lets a test tell "no boss" apart from a boss whose EstadoJefe is 0. For the scene field I'll print Ticks() - TicksInicio only on the three scene screens and 0 otherwise. Outside a scene TicksInicio probably means something else, so the value there would be noise. The subtraction is unsigned, which is why the format uses %u.

The longer format could overflow 160 bytes, so I'll widen the buffer to 256. snprintf still truncates safely. The existing fields keep their order and come first, so current parsers that read prefixes keep working. Tests should pin the sentinels with no boss present, check that vidajefe drops when the boss is hit, and check that escena grows during the intro and reads 0 during play. In the same work, Transicion12 changes from just opening the curtain to setting IndiceVillano and restarting the phase. A test should probably cover the status line across that death-with-lives path too.